Two lines in the procedural scene code run far past the width the rest of the file keeps to. One is the one-line `mountains` lambda in `MountainView`. The other is the bark-marking test in `BirchForest`, which packs a long `ValueNoise` call and a threshold comparison into one expression. Both should be rewrapped to the usual width so they read and diff cleanly, and the rendered images must not change at all.

In `MountainView`, the `mountains` lambda maps x to a ridge height. It subtracts 0.04 and then 0.4 times a `SmoothStep` of `Fbm(x * 2.5f, 0.5f, 6, 5)` from `kHorizon`, and today it sits on one long line. In `BirchForest`, `marked` is set inline by comparing a `ValueNoise` sample against 0.7. That sample's first argument is `across * 1.5f + static_cast<float>(trunk) * 13.0f`, its second is `v * 0.9f / halfWidth`, and its seed is 21. Neither line has a functional problem; they are just hard to scan.

For the lambda, I'll put the return statement on its own line inside braces and leave the expression untouched. Breaking the arithmetic itself would buy little. For the bark, the natural split is to store the noise sample in a local `markNoise` and then compute `marked` as `markNoise > 0.7f`. That names the intermediate value, which is clearer than wrapping the call's arguments across lines. The arguments, operand order and strict greater-than stay exactly as they are, so the float results and the boolean are identical. Since this only restructures syntax, nothing else should need to change. If there is any image or golden-output test, it should still match pixel for pixel, and that is the thing to confirm.